Analysing one block of pitch takes two separate calls in a fixed order, first preparing the window and then detecting its pitch, and every caller has to repeat that pair. The detector also accepts window measures such as amplitude, sum of magnitudes and DC offset from outside, along with a window length that has to be exactly 4096 and an index it ignores. A caller can therefore hand it measures that do not match the samples. I want a single call per block on a tracker, with the measures always taken from the window being analysed. The tests should then check the detector only through that path.

Today every block goes through preAnalyseWindow on the tracker, which fills analysisWindow and its measures, followed by detectPitch on the tracker. Beside that there are two detectPitch overloads that take a raw window, sumAbs, amplitude and dcOffset as arguments. One of them also takes a count that must be 4096 or it stops with 3756, plus an extremeIndex it documents as unused. The tests lean on those overloads. QuietLimitIsAmplitude2500 feeds a sine whose amplitude is 10000 but claims an amplitude of 2499 or 2500 and a sumAbs of 4.0e6. That checks the gate against numbers the window never produced. The death test exists only to cover the count argument.

I am folding preparation and detection into one analyseWindow(PitchTracker&) and dropping the loose overloads. I am not keeping them as thin wrappers, because that would keep the way to pass measures that disagree with the samples. Without a count argument the 3756 length check has nothing to guard, so WindowOfAnotherLengthStops goes away with it. The window helper in this test and every caller that paired the two calls switch to the single call.

The quiet-limit test now has to reach a peak level of 2499 or 2500 through real samples. I use 220.5 Hz so the period is exactly 200 samples and the crests fall on sample points. That way the measured amplitude should equal the requested peak. I assert it with ASSERT_EQ before checking the outcome, so that a rounding miss in the sine cannot quietly turn the boundary test into something else.

The window is copied to recordingBuffer + recordingBlockLength, with analysisPos set to match and the period seeded at 77.0. The test also writes zero to recordingBuffer[0] before each case, but why that one sample matters is unclear and needs a look. At 2499 the test must see pitchTooQuiet and the period left at 77.0. At 2500 it must read 220.5 Hz within half a cent. Together these pin the limit as "below 2500 is quiet", in line with quietLimit.